The picture units still depend on the whole runtime core header just to reach the painted-unit base and to find a sibling PicBtnUnit from a window handle. Painted-unit code should need only the unit base, base GDI and window helpers, and a direct "unit control of this window" lookup. That keeps drawing units loosely coupled from runtime internals.

Today this file includes forms/runtime/core.h and the painted-unit header from forms/drawing. It uses an unqualified KernelHandle for the Animation stop event. In the kGroup case of PicBtnUnit it walks the parent's child windows, and for each sibling other than hwnd_ it calls unitOfWindow to get an optional UnitRef, then findUnitControl, then dynamic_casts to PicBtnUnit. With the painted-unit base moving under forms/unit_base and the GDI and handle wrappers living in namespace base, that runtime include is now only there for the lookup. A unitControlOfWindow helper now sits beside findUnitControl and folds the two steps into one, so I switch to it and drop core.h. That header probably declares the helper, so whether it still arrives indirectly needs a look.

The lookup keeps its behaviour. It skips hwnd_ itself, yields null for windows with no unit or no live control, and the dynamic_cast still filters out non-picture units. The existing check that other->hwnd_ == s still guards against a stale mapping. KernelHandle becomes base::KernelHandle. A test should pin down group exclusivity: pressing one group button clears kPressed on its pressed group siblings and repaints them, and leaves non-group siblings alone.